Writing a lead ship's road into an item list costs more than it should. Every point line is built from a fresh temporary string, and large fleets pay for that repeatedly. The goal is to produce exactly the same lines, with the same text and order, while doing less allocation and copying per point.

Today `AppendLeadRoad` takes the header as a `const std::string&` and passes it to `addItem`. It then builds `keyTail` once, as " 120.00 0 2 " plus `core::fleetSpeedText(speedKmh)`. For each point it concatenates "  ", `points.list(i)` and either `keyTail` or a freshly made `std::string(" 120.00")` for the last point. That creates several temporary strings per line, and then the item list copies the result again. The cost comes from assembling each line before it is handed over, not from the text itself.

I'll have the list assemble each line from its pieces: `addJoined` with a short list of parts, and `addText` taking the header as a `std::string_view`. I still need to check whether `ui::ItemList` already offers these or whether I have to add them. The speed text is still computed once. Existing callers that pass a `std::string` header still compile with a view. Output must stay byte-identical. Every point but the last gets "  ", the point, " 120.00 0 2 " and the speed. The last point gets only " 120.00". With no points, `last` is -1 and only the header is written. Tests should pin down the zero-, one- and several-point cases exactly.